There is no way to send the program's traffic through a proxy. Each request either names its own proxy or goes direct. Because an empty proxy also switches off the environment's proxy variables, a user behind a proxy cannot make downloads work by setting http_proxy, and there is no program-wide setting or command-line choice either. Wanted: requests that name no proxy use the program's proxy, fall back to the environment when none is set, and go direct when the user asks for "none". A request's own proxy still wins.

Separately, a failed transfer gives no cause beyond a coarse failure class. Downloads should be able to report why a transfer stopped: a stall, a cancel, a reset, an early close or a timeout.

Today `Transfer::SetSession` always passes `m_request.proxy.c_str()` to `CURLOPT_PROXY` and clears `CURLOPT_NOPROXY`. With the default empty string, libcurl is told to use no proxy at all, and it stops reading `http_proxy` and its relatives. That is why nothing a user sets outside the program reaches a request. `HttpRequest::proxy` is a plain string, so "the caller said nothing" and "the caller said go direct" look the same.

I'm making the field a `std::optional<std::string>` and moving the proxy choice into its own `SetProxy`. If the request carries a proxy, it is used. If not, the program-wide one from `ProgramProxy()` applies. If both are empty, I set nothing on the handle, because libcurl only consults the environment while no proxy is set. The one value that must bypass everything is the direct marker, `kDirectProxy` (probably "none", to match the header comment). That value becomes an empty `CURLOPT_PROXY`, which disables the environment too. An explicit empty request proxy also ends in an empty `CURLOPT_PROXY`, so "empty or none means no proxy at all" keeps holding for callers who ask for it.

Doing this on the handle, rather than reading the environment myself and always setting a proxy, keeps libcurl's own handling of the variables and `no_proxy`. `CURLOPT_NOPROXY` is cleared only when a proxy is actually set on the handle. In the unset-and-empty case the environment's `no_proxy` still applies. The shift in meaning is the risky part. A default-constructed request used to mean "direct" and will now follow the program's or the environment's proxy. Every caller that builds an `HttpRequest` and leaves `proxy` unassigned needs a look, to decide whether it really wants direct.

For stop causes: `OnProgress` returns 1 for both a cancel and a stall, so curl reports the same aborted-by-callback code for both and the two cannot be told apart from the `CURLcode` afterwards. I'll record which guard fired in `m_cancelled` and `m_stalled`. The stall flag is assigned from the same comparison that decides the return value, so it is true exactly when the callback aborts for that reason. `ClassifyStop` returns `None` on `CURLE_OK` and checks cancel before stall, since a cancel is the caller's choice. It then maps `CURLE_RECV_ERROR` to Reset, `CURLE_PARTIAL_FILE` to ClosedEarly and `CURLE_OPERATION_TIMEDOUT` to TimedOut, and everything else to Other. `Perform` stores the result in the new `HttpResult::stop` next to the existing `HttpFailure`, which stays as it is.

Beyond this file, the command line has to call the program-proxy setter, including the "none" form, after applying the stored proxy setting. Download code above this layer can then turn `stop` into a cause and drive reconnects. Those callers probably need updating to pass the new reconnect callback and read a failure cause.

Tests should pin the proxy order across every fetcher: page fetch, text, file read, bounded read and file download. Each should go through the environment's proxy when nothing is set. A set program proxy should override the environment. "none" should go direct even when `http_proxy` points somewhere. A caller's explicit proxy should still win. Requests sent through a proxy should name the full origin address. The teardown must clear `http_proxy` and reset the program proxy so cases don't leak into each other. Stop classification deserves its own cases: a stalled server, a cancelled flag, a server that closes short of its announced length, and a reset.